Today the recipe totals stay out of step with the grid while a food row is being edited. When a value is handed over with Enter or by moving to another cell of the same row, the totals still count the stored value. They should count the row as typed. Separately, the window needs to know in advance how many quantities "zero all" would change.

Right now DataSource1DataChange just calls showTotals, and that relies on ComputeTotals. ComputeTotals walks a clone of the stored rows, so an edit that has not been posted yet never shows in the totals. A control hands a value to the field when the user presses Enter in the grid or moves to another cell, and the data-change event fires then. But the totals stay put until the row is posted. The walk itself should keep seeing only stored rows. So I plan to add a countEditedRecord_ flag. DataSource1DataChange sets it when a field is given, the table is in edit or insert state, and a link of the data source is updating. showTotals clears it once the table has left those states. While it is set, showTotals re-sums the rows from foodRowsAsEdited, which keeps stored order with the edited record in its place. That way the sums match what the walk will give after the post.

I also want QuantitiesToZero, which counts the rows ZeroAllQuantities would change. It should settle the edit first, as leaving the row would, and then count the live, visible records whose quantity is not 0. Tests should pin down three things. The totals should follow a value handed over before any post. The flag should drop after a cancel. The count should include a value that is still being typed.